On desktops that show no tray icon, Pendrel cannot be quit from its window. The only Quit lives in the tray menu, so closing the manager window leaves the app running with no visible way to stop it. The manager window should offer a way to quit when no tray icon is shown. Users should also be told, once, that closing the window does not stop their reminders.

Today the ManagerView footer row holds only the login checkbox, the next-ring line and the pause box. The app delegate wires ManagerWindow::quitRequested to quit, but that path probably serves only the window's own menu or shortcut and is no help to someone without a tray. I'll add a Quit button to the footer, hidden by default and driven by an offerQuit(bool) setter. The view emits its own quitRequested signal, and the delegate connects it to QCoreApplication::quit. Because the tray can appear or vanish at runtime, openManager sets visibility from m_tray->shown() every time the window opens, not just when it is first built. The header needs a QPushButton forward declaration, the member, a quitButton() accessor for tests, and the signal.

Alongside this, the delegate should react to the window's closed signal with a one-time notice, tracked by a defaults key. With a tray, that notice is a tray balloon. Without one, it is a window-modal QMessageBox opened with open(), so ticks and pop-ups keep running. The test should check that the button is visible with no tray, that the first close shows exactly one box mentioning the application menu, and that a second close shows none.